A printer fresh from the factory EEPROM step should look like one that has just had its paper loaded: the carousel at load position 2, locked. Today `bom-eeprom serial` leaves the carousel's "Rotation Flag" and "RotationLockFlag" cells untouched, so every new printer looks like a never-homed carousel. I want this written by default. I also want an opt-out, `--carousel-unknown`, that keeps the never-homed state for carousel start-up testing.

The serial subcommand already writes the serial number, "Engine Version" and both heads' values into the main EEPROM image. It does not write the carousel cells, so they keep whatever the blank factory image holds. The eeprom image library is getting `ProvisionCarouselAtLoadPosition`, plus readers `RotationFlagOf` and `RotationLockFlagOf`. The provisioning struct is getting `bCarouselAtLoadPosition`, and the sample printer now defaults to load position with an opt-out for the carousel start-up tests. The command needs the matching default plus `--carousel-unknown`. I want a flag that leaves the cells alone, rather than a way to write arbitrary rotation values. The only two states anyone needs are the one the paper load leaves and the never-homed one.

In this command test I'll loop over both cases, each with its own state directory named after the expected rotation value. The default case should read back rotation 2 and lock 1. The unknown case should read back 0 and 0. I'll check the values through the library readers, and I'll also check the raw bytes at offsets 127 and 197. The raw-byte check pins down the firmware's cell addresses directly, so a wrong address constant can't hide behind the readers that use the same constant.